The end-to-end musician test carries all its screen, click, transport, rendering and pitch-analysis helpers, plus its whole virtual-display and temporary-HOME startup, inside the one test file. A second end-to-end program that opens the built VST3 needs exactly the same machinery, and a copy would drift. The session test also shortcuts the folder choice by calling the button's callback instead of clicking through the popup. After save and restore it accepts that emitters stop and have to be clicked back on. Emitters saved as playing should resume on their own, and the test should check that they do.

Right now this test defines everything itself. That covers a `ScreenReader` that reads the root window over its own Xlib connection, clicks and typing sent through `xdotool`, a fixed-tempo `Transport`, and a `render` that runs `processBlock` on its own audio thread while the message loop spins. It also covers the Goertzel-based `chroma` with `shareOn` and the describe helpers, and a `main` that checks for Xvfb and xdotool, makes a temporary HOME, starts Xvfb and hands over to `TestApplication::run`. A VST3-hosting e2e program would need every piece of this, so I am moving it into a shared header under a `MusicianE2E` namespace. That header pulls in Xlib, whose macros clash with JUCE names, so it has to be included after all the project and JUCE headers. I will leave a comment at the include site saying why. The local `render` shrinks to a call into the shared one, passing a lambda that calls `p.processBlock`. `clickOnScreen` becomes a thin wrapper that clicks the component's screen centre.

The folder step currently calls `folderButton->onFolderSelected` directly, so the popup is never exercised. I want a real click on the button, a wait for the `FolderSelectorPopup` to show, a lookup of the folder's row through `filteredFolders.indexOf`, and a scroll so that row is on screen. Then a click at the row's centre, taken from `list.getRowPosition` offset by the list's screen position, and a wait for the popup to close. The existing `openLibraryPopup` walks `CallOutBox` children for one type. I am turning it into a template `openPopup<Popup>` that goes through `CallOutLaunch::contentOf`, so the library popup and the folder popup share one lookup.

There are edge cases in the folder helper. If the folder name is missing from the filtered list, `ASSERT_GE` fails with the name attached. Because the helper returns void, a failed ASSERT only leaves the helper. The caller's following `runUntil` on the emitter folder or pad folder will then time out and fail too, which is acceptable. A short settle delay after the popup shows avoids clicking before layout. The emitter and pad folder names, the `changes()` table and `tabNames` move to the shared side so both programs use the same session data.

In the scale-change loop I am adding a stronger check. The current chord's pitch classes get sorted, because I shouldn't rely on the order `getCurrentChordPitchClasses` returns, and compared with the expected chord stored in each change. The chroma assertions move into `expectSoundOn`, which is given the new chord, the previous chord and the scale text. The loop's own finite and peak checks go away here. I still need to confirm the shared helper covers them, so no coverage is quietly lost.

After restore, the test says play switches come back before folders, so the rows show "play" and need a click. That is the behaviour I want gone. The test will instead require `emitterEngine.settings[row].playing` to be true on the restored processor, and the row's `isPlaying` to turn true through `runUntil` within 5000 ms, with no click. The panel probably picks up engine state on a timer. This depends on the processor's restore order being fixed elsewhere, which still needs a look.

`main` collapses to a single call into the shared virtual-display runner. In `TestApplication`, the exit path uses `std::_Exit`, which skips LeakSanitizer's check at exit. Under an AddressSanitizer build I will run `__lsan_do_recoverable_leak_check` before exiting and turn a zero result into 1 if it reports leaks. The test as a whole should pin down that folders can be chosen by clicks alone, that chords match the expected sets and the audio moves onto them, and that restored emitters play without user action.